In the hosts window, pressing the Delete key on selected rows in the table does nothing, so the Remove button is the only way to remove hosts. Delete should remove the selected hosts as a file manager would. It should ask for confirmation exactly as Remove does and act on every selected row.

HostsWindow already installs itself as an event filter on the table's viewport, and eventFilter uses that only to refit the columns on Resize. Key presses go to the table itself, not to its viewport, so I also need to install the filter on table_ and check for QEvent::KeyPress there. I'll test the key with QKeyEvent::matches(QKeySequence::Delete) rather than a raw Qt::Key_Delete, so the platform's idea of "delete" is respected. When it matches I call remove(selectedIds()), the same path the Remove button probably uses, so the confirmation prompt and the multi-row handling come along for free. I return true so the view never sees the key. Other keys fall through to QWidget::eventFilter unchanged. I also need the QKeyEvent include.

The existing multi-selection test is the natural place to pin this down. With two rows selected and a remove answer of yes, sending a Delete KeyPress to the table should ask a third time. The removal callback should then see both ids again, in the same order as the button click.